Several report builders each keep their own private copy of the same small font helper: DejaVu Sans at a given point size, optionally bold. This report's layout should use the one shared definition, so report fonts cannot drift apart between test types.

This file's anonymous namespace defines its own reportFont(points, bold). It builds a DejaVu Sans font with the given point size and boldness, and the cell helper defaults to 9 points. A shared reportFont(points, bold, italic) already exists in the report-layout parts, which now live under platform/report. Its header goes into this file, and the local copy has to go. If both were kept with the same name, a call like reportFont(9, bold) would probably be ambiguous, because the shared overload likely defaults italic. Renaming the local helper would only keep the duplication. The other report builders get the same cleanup: they had their own font() helpers or built the font inline.

I still need to check that the shared version defaults bold and italic to false, and that it uses the same family and sizes. Otherwise this report's fonts would change without anyone noticing. Every file that included the old reports/ path also needs to point at the new location. A test should build this layout and check that the cell objects keep their family, point size and bold flag, for example the 9-point default and bold cells.